The lifecycle test host does not check two things a real host does. First, a host may keep the views manager it got at a plug-in entry and call it between starts, or while the broker is cleared. Those calls should refuse to make a window: answer not-found and make nothing. Second, a host may shut a start down without running its loop and then start again, possibly in the other language. That second start should come up as asked, with none of the first start's windows left. Both should be covered by random play, and the second also by a fixed road named "shutdownrestart".

Today the harness enters the plug-in, starts, frames, opens every family of window, runs, clears and unloads in random orders, plus two fixed roads. Whenever it needs the views manager it asks for a fresh one through `viewsManager()` and never holds one across steps. So the contract now written into the views manager header goes unchecked. That contract says a manager kept across starts and across `moskBrokerClear` answers MOSK_ERR_NOT_FOUND for createMemoryPane, createViewInNewPane, createView and openView outside a start and while the broker is cleared. The harness also only ever starts again after a Run. The path where QtShutdown ends a start and a new start follows directly goes untested.

I will keep the manager the way a host would. On the first successful plug-in entry, `m_kept` takes `viewsManager()` and holds it until the library is about to go. The header says a kept interface is released before the library is unloaded. So `unload()` releases it when `g_library.handles()` is 1, before `dlclose`, because the code behind its ops must still be there. Releasing it in Clear would be wrong, since the contract is exactly that it survives a broker clear. A new step, KeptViews, becomes valid whenever `m_kept` is set. Inside a start with the plug-in entered it does nothing, because the windows step already calls the manager there. Otherwise it calls createMemoryPane, createViewInNewPane("Memory") and openView("Memory") and expects three things: each call answers MOSK_ERR_NOT_FOUND, the pane id comes back as GC_NO_ID, and the view id comes back as 0. I seed the view id with 1 so that a write of 0 is actually seen.

"Makes nothing" has to be checked, not only the error code. I count `QApplication::allWidgets()` before and after the calls and require the counts to be equal. The application may already be deleted, for example after the DeleteApplication step. In that case I count 0 when no QCoreApplication instance exists, rather than calling into a dead application.

The second step, ShutdownThenStart, is valid once framed, next to Run and ShutdownThenRun. It calls QtShutdown, clears `m_started` and `m_framed`, and starts again. On a fixed road it flips the language between "en" and "de", so a stale language would show. After the new start, `mainWindow()` must be null, because the first start's windows should be gone. The frame and windows steps that follow then prove the new start behaves like a first one.

The fixed roads change to match. The broker-cleared road probes the kept manager before re-registering and again after its run, before the clear. The restart road probes between plug-in entry and the first start, and between the two starts. The new "shutdownrestart" road starts in English, shuts down without the loop, starts in German, and runs to its own shutdown. `main` learns the road name, and the usage comment describes it.

Edge cases I need to watch: the kept pointer must never be used after the final unload, which the handle-count check guards. KeptViews must not run before any plug-in entry, which its validity condition ensures. And a failure message should say whether the manager failed to refuse or refused but still made widgets, with both widget counts, so the driver's report of a failing seed is enough to act on.